In the station ID dialog, a screen reader announces the six entry fields (own call, section, UTC offset, country, longitude, latitude) with no name. The captions beside them are not linked to the fields. Each field should be spoken with a clear name so blind operators can set up their station.

The frmStationID constructor already walks the line edits twice. The first pass applies each field's character rule through filterFieldText. The second applies numberCharacter to Text6, Text3 and Text4. Nothing gives the fields a name for assistive technology. The nearby captions are separate widgets that are not tied to the edits, so a screen reader reaches Text1 through Text6 and says nothing useful. Linking captions with buddies might work if they were QLabels, but I'd have to check how they are built. Setting an accessible name directly is simpler and does not depend on the caption text.

I'll add a small table pairing each edit with a spoken name and call setAccessibleName on each field. This matches what frmEditCon does for its fields. The names say "Own call", "Own section" and so on to set them apart from the contact fields, and Text6 is "Hours added for UTC" so its meaning is plain. A test could open the dialog and check each field's accessibleName().